The process console treats a run as over as soon as the program it started exits. Programs that launch helpers and return at once leave those helpers unstopped by Stop or Close, and whatever they print afterwards is neither shown nor checked for errors. Closing the main window ignores a running console, and the console's several ways of closing don't all behave the same. A run should be the program and everything it starts. It should be shown and judged until all of it has ended, and stopped as a whole. The dialog should close at most once, and only accepted after a clean run that ended by itself.

Today the console hands everything to a single QProcess. Output arrives through readChannel for the process's standard output and error, with one decoder and one word tail for each. Judging the run probably hangs on that QProcess's finished and error signals. The constructor ignores its parent, and the header says so. The only guard against a double close is closedSinceStart, which is reset per run but not per showing. The run is therefore exactly as long as the first program's life. A launcher that forks a solver and exits ends the run, and Stop can only reach the launcher. If the solver later prints "error:", either nobody reads it or it is read after the verdict has been given.

The root cause is that both the run's lifetime and its output are tied to the first process. I'll fix both. The first program becomes the leader of its own process group: a QProcess subclass calls setpgid in setupChildProcess. Its stdout and stderr are dup2'd onto pipes the console creates itself. I read those pipes through QSocketNotifiers and treat a channel as closed only at end of file, which comes once every process of the run has let go of it. Keeping QProcess's own channels wouldn't do, because QProcess stops reading once its child has gone. Stopping becomes SIGTERM to the negative group id, followed by SIGKILL after a fixed grace if anything is still alive. I'll make that grace a constant and give the timer an object name so a test can find it.

A run is over only when three things hold: the launcher is done, both output fds are closed, and the group has no living member. Checking the group is the tricky part. kill(-group, 0) keeps succeeding while zombies are left unreaped, and not every init reaps them. So I confirm through /proc/<pid>/stat, counting fields after the last ')' and rejecting the Z and X states. I also cache one member that was found alive so most checks stay cheap. This relies on /proc, which probably needs a look on any non-Linux target. A child can close its output and keep running, as in the "exec >/dev/null" case. Because no fd event will ever arrive then, a watch timer polls the group whenever output is closed or a stop is in progress.

All the ways of closing should go through one path: the Close button, Escape (through reject), the window's own close (through closeEvent), and the parent window's close. For the last one I take the parent after all, find its window, and watch it with an event filter. If a program still runs, each of these asks first. Yes stops the run and closes once it is over. For the parent's close, a nested QEventLoop holds the parent's close until the group is gone, so nothing outlives the application window. I'm replacing closedSinceStart with closed, reset on each showEvent as well as each start, so the dialog closes at most once per showing or run. startRunning refuses while a run is still going, rather than leaving the old group orphaned.

There are edge cases to cover. The question can be open while the run ends by itself, and the answer then shouldn't restart anything. A failed start has no group to signal. A program that ignores SIGTERM must still be gone after the grace. A flood of output must not keep the run looking alive once the writers have gone. A crash or a kill from outside counts as failed. A stop by the user never closes the dialog accepted, and neither does an error word, even one printed by a child after the launcher ended.

The test should be a matrix. Its axes are the way of closing (Close, Stop, Escape, window close, parent close, starting again), the state of the run (not started, running, ended with its end still being shown, ended long ago, error, crash, killed, leaves a child, child prints later, ignores TERM, huge output), Yes versus No, and keepOpen. For every cell it should check four things: a question appears exactly when a program still runs; a refusal changes nothing; the dialog closes once and is accepted only after a clean run that ended by itself; and after closing no process of the group is left and no more output arrives.